When XDG_RUNTIME_DIR is not set, the program keeps its sockets and locks in "subvane-<uid>" under the shared temporary folder. Any other local user can create that folder first, for example as their own folder, one anyone may enter, a symlink or a plain file. The program then refuses to start with the "nie jest prywatnym katalogiem użytkownika" error. I want the program to keep running in that case. It should use a private folder of the user's own that every process of that user agrees on, say once on stderr that it did so, and leave the other user's entry untouched.

Today RuntimeFolder picks XDG_RUNTIME_DIR/Subvane when that variable is absolute, and otherwise temp_directory_path()/"subvane-<uid>". In both cases it creates the parent and the folder with mode 0700 and then checks the folder with lstat. The folder must be a directory, owned by getuid(), with no group or other bits. If any of that fails it throws. For the session runtime folder that is correct, because a non-private folder there means something is wrong with the session. For the shared temporary folder, though, the failure can come from another user who got there first. The user can do nothing about it, so throwing just blocks startup.

I'll pull the make-and-check step into a small PrivateFolder predicate and the error into a [[noreturn]] NotPrivate, so both branches use the same check. The XDG branch keeps its current behaviour: it creates the parent, checks the folder and throws. In the temporary-folder branch, if the shared folder fails the check, I use CacheFolder()/"runtime" instead and check it the same way. If that also fails, I throw for that folder. I am not trying to remove, chmod or reclaim the squatted entry, because it belongs to someone else. I am also not using a per-process mkdtemp name. Sockets and locks only work if every process of the user computes the same path, and a folder under the user's own cache meets that without relying on anything other users can write. I still need to check that CacheFolder creates its own folder, because mkdir of "runtime" alone will not create missing parents.

Several edge cases need care. A symlink planted at the shared name must not be followed; lstat plus S_ISDIR already rejects it. A regular file makes mkdir fail with EEXIST and then fails the directory test. A folder owned by the user but with mode 0777 fails the mode test. The notice goes to stderr once per folder per process. RuntimeFolder is probably called many times and possibly from several threads, so I keep the last reported folder in a function-local static string guarded by a mutex. That needs <mutex> and <cstdio>.

The test should clear XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME at temporary folders. It should first check that a free shared folder is still used as before. Then it should squat the name three ways: a 0777 folder (chowned to another uid when running as root), a directory symlink, and a plain file. Each time, RuntimeFolder should return cache/Subvane/runtime as a 0700 directory. The exact message should appear only the first time and nothing after that. At the end the squatted file must still be there.